Looking up a child by a str key falls back to a Python-level rich comparison each time a stored hash matches. That allocates a result object and can throw. The lookup is hot, and both keys are already known to be exact str. The comparison should be a cheap, allocation-free check by characters that cannot fail.

Right now the file defines a local `same_text` that returns true on identity. Otherwise it calls `PyUnicode_RichCompare` with `Py_EQ`, wraps the result through `steal_or_throw`, and checks the result against `Py_True`. The keyed lookup calls it in two places: once for the guessed `slot` and once in the linear scan over `[first, last)`, each time after the hash already matches. For exact str objects this is overkill. It builds a result object, it may throw, and it runs through the generic comparison machinery.

The shared py helpers now have `exact_str_equal`, which is noexcept. It checks identity, then length and kind, then does a `memcmp` over the data. I'll drop the local function and call that one. I'm not reusing the new shared `same_text` because it goes through `PyUnicode_Compare` and can raise TypeError.

The caller must guarantee exact str. The comment on the removed function says both are exact str, but I should check how keys reach this lookup, since subclasses would now skip their own `__eq__`. Tests should cover equal-content keys that are distinct objects, keys of different kinds such as ASCII versus non-ASCII, and keys that share a hash but differ in text.